When the connect step asks for a secret such as a password or passphrase and the user presses Escape, the connection attempt keeps going. It may then show another log-in method's question. Escape in a secret prompt should end the call the same way Escape on the dialing box does, with no further prompts, so users can back out cleanly.

Right now window_secret calls ui_ask_secret, redraws the dialing status, and returns the result. A zero return only tells the link layer that this one secret was not given. It is free to try the next log-in method and call window_secret again, so the user sees another question. poll_dialing_cancel only reports cancellation from the dialing box's keys through ui_poll_connect_cancel. Nothing ties an Escape in the secret box to cancelling the whole call.

I'll keep a file-level flag that window_secret sets whenever ui_ask_secret returns 0. Once the flag is set, window_secret returns 0 at once without asking anything. poll_dialing_cancel returns 1 at once, so the link layer's next poll cancels through the existing cancel path. I could change the link layer's callback contract instead, but routing through poll_cancel reuses the path Escape already takes. The flag has to be reset in run_session_common next to where poll_cancel is installed, before link_open, or a stale cancel would kill the next attempt. I still need to check whether window_confirm needs the same treatment. A test should check that Escape in the first secret prompt shows no second prompt and ends with the same cancelled result as Escape on the dialing box. It should also check that a fresh connect after that behaves normally.